Pressing Ctrl-C, sending SIGTERM or closing the terminal during a single-track `quorvin cd-rip` just kills the process, which can leave a half-written output or temporary file behind. It should stop cleanly after the read in progress and leave nothing written. It should also say so and exit with status 130, the way the whole-disc rip already handles these signals.

Today the single-track path in cdRipCommand fills in only hooks.progress before calling extractTrackToWma or extractTrackToWav. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-write. Meanwhile the disc command keeps its own file-local atomic flag and a C handler, and installs and restores the three signals by hand around ripDisc. Copying that block here would give two copies of the same dance. So I am moving it into a shared scoped guard in rip/stop_signals.h. While it lives it installs the handlers, and StopOnSignals::stopped() exposes the flag. The disc command takes it as a pointer, and I give hooks.stop a lambda that loads it. I wrap each call in an immediately invoked lambda so the handlers are restored before progress.done runs and before the result is checked.

On a Stopped result I delete the temporary the same way the failure path does, report that nothing was written to the user's OUT, and return 130. The WMA path writes straight to outPath. I still need to confirm that the extractor removes its own partial file when it is stopped. Tests should pin down that a stop request yields exit 130, the message, and no file at OUT or the temporary. They should also check that the signal dispositions in place before the rip are back afterwards.